The grid mishandles three input cases. Alt with a printable key opens the in-place editor and types the letter, when it is meant to reach a button's or menu's shortcut. A press on a column edge snaps the column width to the pointer, so a click near the edge without moving resizes the column and reports a width change. The wheel drops the horizontal wheel, and each small touchpad step counts as a whole notch, so fine scrolling races. Alt shortcuts should pass through, a still click should change nothing, and wheel motion should scroll rows and columns in proportion.

In KeyDown, the default branch starts editing on any printable text unless Ctrl is held. Alt is never checked, so Alt+letter is typed into the cell and never reaches the shortcut. I add the Alt modifier to the same ignore condition, so the event is ignored and goes up the chain. For column sizing, MouseDown stores gesture_origin_ as ColLeft(sizing). The move handler probably sets the width to the pointer's distance from that left edge. A press anywhere in the sizing area other than exactly on the edge therefore jumps the width. Release calls ColWidthsChanged without any condition.

I keep the same arithmetic but shift the origin to point.x() - ColWidth(sizing). Pointer minus origin then equals the current width at the moment of the press, and any drag adds or subtracts from it. That means the move handler needs no change, though I should confirm it really computes pointer minus origin. The header comment on gesture_origin_ says "the column's left edge", which is no longer true and probably needs rewording. I also record sizing_start_width_ and call ColWidthsChanged only when ColWidth(from) differs from it at release.

In wheelEvent, only angleDelta().y() is read, and notches are max(1, |delta|/120). So a 40-unit touchpad step scrolls a full notch and the x axis is ignored. I keep a wheel_rest_ accumulator and take whole notches from it with integer division. The remainder with % 120 keeps the sign, so reversing direction cancels correctly. Horizontal notches go to SetLeftCol(left_col_ + right), which leaves the selection alone, and vertical ones still go to MouseWheel.

Tests should cover these cases. Three 40-unit steps scroll once. A -240 horizontal step moves LeftCol by two. Row and Col stay put. A still click inside the sizing area leaves the width and the log unchanged. Dragging 10 pixels back shrinks the column by 10.